Issue #14 requires that the program keep every temporary file in the private folder of its system root and never in the shared folder that TMPDIR names. That covers Qt's own files and those of the programs it starts. The start-up test for this is too weak to show it. TMPDIR points at the parent of the root. The test inherits XDG_RUNTIME_DIR, so Qt's fallback of making a runtime folder under the temporary folder never runs. It also waits on the probe's socket, which ties it to where that socket lives. The test should fail whenever anything at all lands in the shared folder.

The present test, TemporaryFilesLiveInThePrivateFolder, makes root/tmp and drops a stale ".tmp.mht" file there. It then starts the program with TMPDIR set to the QTemporaryDir itself, which is the parent of the root. Next it polls root/tmp until it holds exactly one system entry ending in COMMDLG_FIND. Finally it checks three things: the stale file is gone, tmp is owner-only, and the parent holds nothing but "root". That last check is blurry. Because the "shared" folder is also the folder that holds the root, a stray file is only caught if it sits at the top level. The check also quietly depends on the root being the single expected child.

There is also a hole in what the test exercises. On a typical desktop XDG_RUNTIME_DIR is set, so Qt never falls back to building its runtime folder under the temporary folder. That Qt-made folder is exactly what #14 says must not appear in the shared location, and the test never provokes it. I will remove XDG_RUNTIME_DIR from the child's environment so that the fallback runs. The fallback then has to land in the private folder.

I will also give the shared folder its own sibling directory, "shared", under the temporary directory, and point TMPDIR at it. The assertion then becomes simple: after start-up, "shared" lists no entries, system entries included. On failure it prints whatever names it finds.

For the readiness signal I will stop waiting on the probe socket. How the single-instance code names and places its lock and socket is being reworked alongside this. The lock path drops the uid and root tag and becomes the mutex name plus ".lock", the explicit mkpath of SystemRoot() before taking the lock goes away, and the header comment now puts both the lock and the socket in the temporary folder. Asserting that tmp holds exactly one COMMDLG_FIND entry would keep the test coupled to those details. A steadier marker is the settings file, root/qtemp/cfg. It is written only after the instance lock is taken and the stale files are cleared, so its presence means the clean-up has already happened. I will wait for it for up to 30000 ms with QTest::qWaitFor and print the program's stderr if the wait fails. The stale-file, permission and empty-shared checks follow that wait, and the program is killed at the end. That ordering still needs confirming against the start-up code. If cfg were written earlier, the stale-file check could race.

On edge cases: the permission check keeps masking with 0x7777 and compares against owner and user read/write/execute only. The shared-folder listing uses AllEntries together with System, so sockets count, though hidden files do not. If Qt or a child process ends up using the shared folder despite TMPDIR handling, that listing catches it. I will move this test ahead of the first-start/second-start test so the #14 check reads first. QtPrinters.h is no longer used, so I will drop it. QDir and QFile are still used, so they probably come in through the common test support header. That needs a quick check so the file keeps compiling on its own.

The test should pin down four things. With TMPDIR pointing elsewhere and no XDG_RUNTIME_DIR, nothing appears in that folder. A killed run's leftovers in root/tmp are removed at start. root/tmp ends up owner-only. Start-up gets as far as writing qtemp/cfg.